Finding a line in a directory or roster by case-insensitive text should not mean reading the whole list line by line. Lookups likely happen on every registration and message, so lists of many entries make this slow. Lookups should be quick and give exactly the answer a plain scan gives today: the first line equal to the text ignoring case, by the same rules as Qt's case-insensitive compare. That includes Cyrillic, ß and ẞ, letters beyond the basic plane, and lone surrogates. The answer must stay right after any edit, including edits made directly on the list's model.

Today EntryList answers indexOf and contains by walking its lines and comparing each with the probe case-insensitively. That is correct by definition, but it costs a full pass for every question. Presence and chat handling probably ask such questions often, so the cost grows with the directory and the roster. I want a lookup structure that gives the same answer without the walk: a hash from a normalised key to the rows that carry it, with indexOf returning the smallest of those rows.

The key must split lines into exactly the classes that QString::compare with Qt::CaseInsensitive does, or the index and a scan disagree. I will add a static EntryList::matchKey that case-folds the text. For a single BMP unit it must give what QChar::toCaseFolded gives. A valid surrogate pair must fold as one code point, so the Deseret U+10400 and U+10428 land together. A lone surrogate passes through unchanged, so a high surrogate followed by "A" and one followed by "a" still meet by the following letter. Building the key with toLower or toUpper is tempting, but those do not agree with compare: ẞ against ß is the obvious trap, and title-case letters are another. Folding is the rule compare itself uses.

Keeping the index current is the harder part. The list's methods are not the only writers. model() hands out the QStringListModel, and views or commands can setData, insertRows, removeRows, moveRows, setItemData, clearItemData or sort on it directly. So the index cannot be updated inside add, insert, remove, replace and setLines alone. It has to follow the model's own signals: data changes, row insertions and removals, moves, layout changes from sort, and resets. Rebuilding the whole index on every signal would be simplest. But insertions and removals shift row numbers, and a rebuild per edit would lose much of what I gain, so I will adjust rows where I can and rebuild only on layout changes and resets. Inserted rows start empty, so the empty string is a real key and has to be indexed like any other.

Duplicates matter. Lines that differ only in case are one line to a lookup, but they can sit in the list together after setLines or direct model edits. indexOf has to return the first of them. After the first is removed, the second still has to be found. After both are removed, nothing is found. The key therefore has to map to every row that carries it, not to a single row.

The sorted roster has one wrinkle. Its order, compareRosterLines, folds unit by unit. So a supplementary pair is not one line to it, and I will not ask the sorted list about Deseret probes. Edits that would unsort it, such as replace or raw model writes and sorts, are exercised only on the as-given list.

The tests should pin three things. First, matchKey against compare across every non-surrogate code point and its upper, lower, title and folded forms, with the single-unit fold checked against QChar. Then all pairs of a set of multi-unit lines with lone and paired surrogates. Second, a small case-variant scenario on both orders, covering first-match and removal behaviour. Third, a long random mix of list calls and direct model edits, including out-of-range indices, driven by a fixed-seed generator so a failure repeats. After every step, indexOf and contains for each probe are checked against a plain scan of lines().